A thread under a CPU share only gives up its real-time priority between pieces of work. One long piece, such as a request that moves a value through many devices, can keep its thread at its priority well past its share. The share should also be enforced inside such work, and the QAL departure count should stay correct.

Today QalCpuShare::Step snapshots Departures() before calling Account() and bumps gOutside by one if the count changed. That assumes departures only happen inside Step. Once the OS layer's mutex release accounts the thread's share, the thread can depart at such checkpoints too. A before/after comparison in Step would then miss those departures, and it could only ever add one. So I keep a member, m_counted, holding how many departures are already reflected in QalShedCounts. Step adds the full difference and then catches up. This keeps the counter honest no matter where the departure happened.

For the checkpoints to find a share, each thread has to attach its own. The Worker's Main attaches m_share before it loops over RunQueued, and the other share-owning thread mains need the same. A test should drive a departure through a checkpoint and check that the next Step adds it to gOutside exactly once. It should also check that several departures between steps are all counted.